The GUI tests fake sound playback, tray availability and the desktop notification bus through process-wide hooks. Each test has to install a handler or force tray availability globally and then undo it. A test that forgets, or fails partway, leaks its fake into the tests that run after it. We want each test's main window, app and reminder announcer to get their platform services from that test alone. Sounds played, the tray decision and the notification service should then belong to one test and never be shared across tests.

Today the weather service fixture calls SetSoundHandler in its constructor with a lambda that appends each played file to its own m_sounds. Its destructor has to reset m_frame before calling SetSoundHandler({}), so the window cannot play into a cleared hook. The alert test forces the tray off with the static TrayIcon::SetTrayAvailability(false), and test::NotificationBus is default-constructed, so it binds to whatever global notification path the code uses. test::TestFrame and DaybrookApp are built with no say in any of this. They reach for the globals, and that is why every test has to set them up and tear them down.

My plan is for the test fixtures to own a services bundle and pass it into the objects under test. That means test::TestFrame(Services()), DaybrookApp(UniqueInstanceName(), Services()), and GuiReminderAnnouncer taking it as a fourth argument. The tray decision becomes m_services.tray.Decide(...) and the bus becomes NotificationBus(m_services.notifications). The options sheet test already hints at the other choice, a small RAII struct that restores the sound handler. That still keeps one global that every test shares, and it only hides the cleanup. Passing the services in makes the dependency show in each constructor, and it lets production code hold a real bundle the same way.

In this file the fixture no longer installs or clears a sound handler. The destructor shrinks to resetting m_frame, and the sound include goes. I keep m_sounds as a reference bound to m_played, which is probably the record the base fixture keeps of sounds played. The existing assertions then read the same. A reference member is fine here because the base is built first, so m_played exists when the reference binds. I reset the frame first in the destructor so that it never outlives the services it was handed. Those services live in the base fixture and are probably destroyed after it.

Other test files change the same way: frames built with Services(), tray decisions made through m_services, and buses tied to m_services.notifications. The call sites of TestFrame, DaybrookApp and OptionsContext need the new argument too. The tests should pin down that sounds land in the fixture's record without any global hook. They should also check that the tray decision is per test, and that notifications reach the bus the test started, including a German locale case with translated action labels.